The case table in the RoundAxisEndTest.LeastRoundValueAtOrAbove test is padded wider than it needs to be, so it does not match the project's usual formatting. Tidy its alignment so it reads cleanly, without changing any test case.

The test lists ten pairs of input and expected round axis end, five per row, and checks each with EXPECT_DOUBLE_EQ against RoundAxisEnd. The columns carry extra spaces after {1234, 2000}, {0.25, 0.25} and the entries above them. This is probably left over from an earlier, longer entry in that column. The tighter alignment is probably what the formatter produces now, so the file would otherwise show up as unformatted alongside the rest of this round of changes.

I only re-space the columns. All ten pairs stay the same and keep their order, five per row, so the test pins down exactly what it did before. That includes the boundary cases where the value is already round, such as 1, 0.002 and 0.25, and the near-miss cases 1.0000001 and 9.9e-7. No behaviour changes, so no new test is needed. I am not tempted to add cases in the same edit, because that would mix a formatting-only change with a change in coverage.